The traffic monitor benchmark only reports microseconds per transaction, at one fixed batch of 50 per flush, described as what a fast link delivers between two 40 ms flushes. That hides what users notice: how long each flush takes, including the window's repaint, and whether this fits inside the flush interval. I want the benchmark to report per-flush cost as well as per-transaction cost. It should do this at two realistic paces: the load bench's ceiling of about 19,000 transactions a second, and a protocol A upgrade with its real pauses, about 40 a second. The header should also state the ring size and the flush rate.

Right now `Run` fills a `pb::TrafficLog` from a cycling set of transactions. It calls `flush()` every `kBatch` (50) transactions, pumps events when a window is open, and flushes once more at the end. It returns total nanoseconds turned into microseconds per transaction. `main` runs the DI/DO cycle and the protocol A verify set, with and without the window, and prints one figure for each. A per-transaction average hides the stall a user actually sees. At a fast pace, a flush that lands a large batch and repaints is the expensive event. At a slow pace, per-transaction cost is dominated by fixed per-flush overhead. Neither shows up in one averaged number taken at one arbitrary batch size.

I'll make the batch size a parameter of `Run` and have it return a small struct with two numbers: microseconds per transaction and milliseconds per batch. The per-batch figure covers the flush and, with the window open, the repaint. I considered keeping the constant and deriving the batch from transactions per second times `TrafficLog::kFlushMs`. But the two target paces map directly to 1900 and 4 transactions per flush, and naming them as paces with explicit per-flush counts keeps the printed table readable. I'll print the flush rate in the header so the reader can relate the two. It comes from `kFlushMs` with integer arithmetic, so it is only as exact as that division. Both paces give the same flushes per second (19,000/1900 and 40/4), which probably matches the current flush interval, but I'll leave that to the constant rather than hardcode it.

To compute milliseconds per batch I need an honest batch count. The old trailing `flush()` after the loop would have been an extra, possibly empty flush that the count would have to guess about. Instead, the loop flushes either when a batch fills or on the last transaction, and counts every flush. A final partial batch is then counted as one flush, and `batches` can never be zero. That holds because the counts are floored: the command-line count is at least 1000, and the slow pace and verify runs use `std::max(400, …)`. The slow pace runs far fewer transactions (a hundredth of the total, minimum 400), because at 4 per flush the full count with a window open would take far too long. Verify runs a fifth of each pace's count, with the same floor, since its replies carry 1 KiB payloads.

The row model is also changing so that `DisplayRole` truncates long cells to `kShownChars` with an ellipsis, while the tooltip still returns the full text for the Bytes and Data columns. The window-open figures at load pace are where that should show, because long verify payloads no longer go through layout in full. That is a good reason to report repaint cost per flush now.

There is no assertion here; this is a measurement tool. What matters is that the figures are right. Milliseconds per flush with the window open at load pace should be compared against the flush interval. Per-transaction numbers should stay comparable to earlier runs in model-only mode. The output line should clearly label mode, pace, and both sets, so runs before and after model changes can be compared.